Several test and tool programs each carry their own copy of "find the camera by model name, then open it the way the sensor program does", and the copies have drifted apart. The rig burst recorder's copy sets only bandwidth, high-speed mode, exposure, gain, gamma and flip. The others also set white balance, brightness and a start position, and start video capture. The recorder also uses a gain of 250 where the others use 300. I want every caller to open cameras through one shared sensor-like sequence, with the recorder keeping its own gain, so the rig's recordings match what the sensor really does.

Right now the recorder has two private helpers. `IndexNamed` checks indices 0 and 1 for a model name. `OpenLikeTheSensor` opens the camera, sets a `kRoiSize` square Y8 ROI, sets bandwidth 100, high-speed 1, exposure 1000, gain 250, gamma 50 and flip 0, and returns a bool. It never sets white balance or brightness, never calls `DuvixSetStartPos`, and never starts video capture. The gtest and the benchmark each keep their own version too, and those differ again: gain 300, a start position, and capture started. Since the gtest's and the recorder's copies claim to mirror the sensor program, the divergence is a bug waiting to happen, and the recorder's copy is the odd one out.

I'm moving the name lookup and the open sequence into a shared support header that all three files include. The open takes a small settings struct, so the recorder can say `.gain = 250` and leave everything else at the sensor's values. That beats keeping a fixed copy per caller, which is exactly how they drifted. It also beats one fixed sequence, which would silently lose the recorder's gain. The helper returns a Duvix status rather than a bool. The recorder then compares it with `Duvix_OK`, and the gtest can `ASSERT_EQ` it directly. With the helpers gone, I'll also check whether this file still needs `<cstring>` and `std::pair`.

Some things need care. The recorder now gets the full sequence, probably including the start of video capture. I need to check whether `Recorder` or the rig starts capture again later, because a second start might fail. The old lookup scanned only the first two indices. The recorder checks for exactly two cameras first, so a finder that scans all connected cameras should behave the same there. The existing two-camera test should still pass with the shared open. I'd add a check that the recorder opens both cameras and records bursts at its own gain.